Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned. I want these files brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is the assignment inside inkBoundary that sets a boundary pixel to 1 when edge is true. The other is the size computation at the top of symmetricDistance, which multiplies the clamped width and height. The same kind of drift shows up in neighbouring files: long bandCount declarations, wide function signatures, misaligned trailing comments in a node struct, and a switch with several statements crammed onto each line. Rather than fixing these by hand one at a time, I'll run the project's formatter over them. That way every wrap and alignment matches what it produces, and the check stays green.

Only whitespace and line breaks should change. In inkBoundary, the single-statement if gets its body on a new line, and the value 1 wraps under the formatter's continuation indent. The `size` initialiser moves onto its own line. No tokens change. The existing tests should pass unchanged, and the main thing to check is that a rerun of the formatter leaves these files untouched.